When the input is quiet, the dynamics scope stops repainting. If the mode is switched in or out of MULTI during that time, the screen keeps the old label ("GR" or "MOV"), and in Vintage it keeps the old needle captions too. A mode change should show up on screen right away, even while everything else is idle.

Right now feedDisplays calls scope.setReadout in both branches: with the band movement in multi mode, and with -gr otherwise. The quiet test that follows looks only at level, gr and movement. After a quiet stretch, ticks stop repainting. A mode change on a silent input gives gr and movement near zero, so the tick still counts as quiet. The label that follows the mode is then never drawn. I want setReadout to report whether the drawing changed: the mode, the value's text, or its bright/dim colour, which flips at 0.05 dB. The panel can treat a changed readout as not quiet, and that also restarts the idle count. Comparing the mode inside the panel would miss the text and colour cases. Forcing a repaint on every mode switch would scatter the concern.

So setReadout returns a bool. In the panel I call it once, outside the multi branch, and fold its result into quiet. The test should idle past the repaint cutoff in both RGB and Vintage themes. It then cycles modes including 3 and 0, and checks that the label reads "MOV" for mode 3 and "GR" otherwise, with no stale pixels on a presented screen image.